Sampling pitch bend is slow on long notes whose bend moves often, because every bend value is worked out afresh, even when the same value at the same range comes up again and again. Sampling should get faster for such notes. It must not change any result: the same fine and coarse values, the same handling of zero or negative ranges and of out-of-range bends, and the same errors.

Today the bend in force is turned into Em and En parts from the bend and the range each time: the offset from 8192, scaled by the range and by 16, rounded to 32 bits (with an error naming the note if it does not fit), then split. When a bend changes every frame, this runs every frame. I plan to let the run reader take an optional table of values kept from note to note. The table is indexed by bend value and tied to the range it was filled for. Passing no table keeps the direct path, so I can compare the two directly. A single table filled across every range would go stale, so the table has to start over whenever the range differs from the one it holds.

The test should pin equality between the table path and the direct path for one event per case. It should cover bends inside the 14-bit range and outside it (negative, 16384, 40000), which the table cannot index and must work out directly. It should cover a range of zero and a negative range, which give an empty value, and a range of 2.0 that returns after others, so stale entries would show. The test's value-list alias also moves to the samples' own list type, which they probably use now.